Merging a firmware image and its manifest into a package can go wrong when the disk runs out of space partway through. The existing output file then gets replaced by a truncated, corrupt package, and the merge may still report success. A write that falls short should fail the merge and leave the previous output file untouched.

In FileManager::mergeFiles, output is a QSaveFile. The code writes the manifest length, the manifest and the image, checks each write's return value, and then calls commit(). QSaveFile buffers writes, so write() can return the full size while the data is still only in the buffer. If the buffered data fails to reach the disk, commit() can still rename the temporary file over the target, and a truncated package replaces the old one. I will add output.flush() to the chain of write checks, so a failed flush counts as a short write and the code never reaches commit(). I will also add a short comment saying why the flush is there. Moving away from QSaveFile would be a heavier change, and it would drop the atomic replace that is the point of using it.

For the test, I need the disk to fill up on demand. I will use a scoped FileSizeLimit helper, probably backed by a process file-size limit, capped at 64 bytes. Then I merge a 200-byte test image into an output file that already holds known content. The test checks that mergeFiles returns false and that the output still reads "the old package". The limit sits in its own scope, so it is lifted before the test reads the file back.